Deleting a structure from a plan cannot be undone. The delete renumbers every later structure down by one, so the only way back today is to re-enter the structure by hand at the end, which leaves the numbers in the wrong order. The goal is an undo for deletes. The structure should return under its old number with all its fields, the later structures should move back up, and the plan should end up exactly as it was before. If the plan is gone or the number no longer fits, the undo should change nothing.

The delete path already takes a shown record, locks the plan and moves the later structures down through negative numbers. That trick avoids key collisions on NumPrim/NumSoor. Nothing goes the other way. The editor now emits the removed record, which is probably meant to feed an undo stack. So the database layer needs an operation that puts a record back under its own number. Appending is no good because appendStructures ignores the record's number and numbers on from the last one, so undoing a delete in the middle would scramble the order.

insertStructure checks the number with checkNumber, which should reject 0. It opens a Transaction and locks the plan with lockExistingPlan. That call probably raises the conflict error when the plan has been deleted meanwhile, so it needs a look. Then it reads lastStructureNumber. A number beyond last + 1 is refused with StructureNumberError, since it would leave a gap. So is a plan already at kMaxStructureNumber. The shift mirrors the delete: first negate every NumSoor at or above the target, then set the negatives to -NumSoor + 1. Finally insert with kInsertStructure and the recordValues of the record, then commit. Inserting at last + 1 shifts nothing, so the same code handles the end of the plan and an empty plan.

To compare the plan before and after, I also need readStructures: every record of a plan in NumSoor order. The tests should delete the first, middle, last and only structure and re-insert it, then check that readStructures matches the earlier list field for field and that another plan's structures are untouched. They should also cover a number past the end, a missing plan and number 0, each leaving the plan as it was.